Tests for the sound-server client cover only a working server. There is no coverage for a server address that nobody listens at, or for one that accepts the connection and then never replies. We want those failure paths tested so that the client gives up cleanly and does not hang or crash.

The test file already has an RAII helper that sets and restores an environment variable. It also has a base fixture for tests that need a real sound server, which skips them when none exists and runs them one at a time. Nothing lets a test point the client at a bad server. I need a small helper that supplies two "unix:" addresses. One is a path inside a temporary folder where nothing listens. The other is a QLocalServer that listens and accepts but never answers. A QTemporaryDir keeps the sockets away from the real runtime directory and cleans them up afterwards. That is better than inventing paths under /tmp.

Listening can fail, so the helper exposes IsValid, and tests should skip rather than fail when it is false. The tests themselves probably set the server address through the environment-variable guard. They should check that connecting fails within a bounded time in both cases, and that the silent server is not treated as working. Because these tests need no real server, they should not derive from the fixture that skips without one.